Streams whose tags declare zero bytes per sample (LSMP 0) are not handled properly by the scan reader. Such scans carry no sample bytes, and when there is no trailer there is no data block at all. Reading them should still deliver each scan with its flag and all values as 0.0, end cleanly, and treat the trailer-less tag like a tag without scans, not fail or misread.

The scan reader works out scan positions and values from the sample size and the data block. With LSMP 0 that size is zero, so each scan occupies no bytes. That is a degenerate case: arithmetic that steps by or divides by the sample size, or that assumes a data block exists after the record, probably goes wrong here, either stalling, reading past the end, or leaving the caller's buffer untouched. I want the reader to treat a zero-byte sample as a legitimate value of 0.0, to keep counting scans from the record header rather than from bytes consumed, and to stop with OLMTS_END_OF_DATA once the declared scans are used up. I am handling this in the reader itself, not by rejecting LSMP 0 when the file is opened, because such files are valid input.

The test pins this down with two files built from the same ScanTag(2, 3, 0) spec. In .TS1, with trailer_factor 1 and sbrec 1, four reads succeed. Their flags alternate 1 and -1, and the 9s I pre-fill in the first and last slots are overwritten with 0.0. The fifth read then hits the end. In .TS5, with trailer_factor 0 and so no data block, reading returns OLMTS_NO_MEMORY. That is probably the same outcome the existing RecordsWithoutScansArePassedOver test expects for a tag with no scans, but I still need to check that this is the intended meaning.